Scripts can read the capture history through the command-line client's `history` command, but they have no way to empty it. A `history --clear` option is wanted so that automation can wipe the history and learn how many entries were cleared, or why clearing failed.

Today `history` in wmain always ends up as RemoteCommand::History once the arguments are parsed. The shared header and JSON code now have a HistoryClear value serialised as "history_clear", and the window side probably answers it with the cleared count or an error. So the client only needs to produce that command. The code offers a sub-word pattern, as `record pause|resume` uses, but clearing is a variant of history, so I am adding a `--clear` flag on `history` rather than a new command word. The post-loop `history` branch must stop overwriting HistoryClear with History.

A limit is meaningless when clearing, so the combination has to fail. If the limit comes first, the `--clear` branch is skipped because request.limit is already set, and the argument probably falls through to rejection in the later branches. That needs a look. If `--clear` comes first, the post-loop check returns Usage(). The flag only matches under `history`. Tests should pin down that `history --clear` sends "history_clear", that both orders with a limit give usage, that `--clear` under other commands is refused, and that plain `history` still sends "history".